Native library calls, whether made directly with 「…のsystem」で …を呼び出せ or through a routine made a procedure by 宣言, need to obey the restriction settings. Such a call can do anything, such as run a shell command or delete the settings, so it should count as a system operation. That means it is refused with error 99 when system operations are restricted and asked about in confirmation mode. When the restriction switch is on, it should quietly do nothing. Otherwise a restricted setup can be bypassed by calling into a library.

Other system operations already check the restricted categories, the confirmation mode and the restriction switch before they act. The native call path probably goes straight to the loaded library without asking that same gate, so a script in a restricted setup can reach libc's system and run whatever it likes. I want native calls to go through the gate the other system operations use, under the system-operations category (bit 2). A separate category would mean one more setting that users would have to know to turn on. A declared procedure is just a call under another name, so the check belongs at the point where the call is made and not at 宣言. If both places checked, one script could report error 99 twice. The check should also not depend on how the routine was named.

The outcomes need to match the other system operations exactly. When bit 2 is set, the call is refused with 99 and does not run. Setting all of the low categories (0b0111) gives the same result. When bit 3 (confirmation) is also set, a yes answer lets the call run, and a no answer skips it without raising any error. When the restriction switch reads "0", nothing happens and no error is raised. When nothing is restricted, both forms still run as before.

The test should cover all of this with a table of cases, one fresh ScriptHarness each. Each case sets restrictedCategories, feeds readRestrictionSettings a switch value, and queues dialog answers in ui.boxAnswers, which is a deque and so needs <deque>. The shell command touches a marker file in a temp folder, and the marker is removed before each case. That makes "did it run" something the test can observe directly. Each case then checks the marker's existence and the exact error numbers.